The benchmark summary table is not trustworthy from one run to the next. A row whose ratio sits close to its target can read "met" in one run and "MISSED" in the next, and the table cannot tell that apart from a real regression. Some ratios also depend on the machine as much as on our code: page-fault cost, core count, load, process start. The table never says which rows those are, or what the machine looked like. I want each row to show how far its figure could move. Close rows should be run until their verdict settles, and the report should state the machine facts the rows depend on.

Today printSummary takes each side's median of a fixed number of repetitions (5 by default, 1 with --quick) and subtracts the optional "less" case. It forms the ratio, or uses ours in seconds for WithinSeconds rows, and prints met or MISSED against the target. Nothing in the table says how close that call was. A row a hair from its target gets the same verdict as one far from it. The fresh-process cases also put their second-call time into a check string, so that figure can never be judged as a row of its own.

I want a measure of spread that answers one question: could one more repetition flip this verdict? The neighbours of the median answer it directly. Adding one sample moves an odd count's median to at most the value on either side, and an even count's median stays between its middle two. medianReach returns that range. A single figure has no neighbours, so I give it a factor of 1.4 each way, which means a row within a factor of 2 of its target gets rerun. For ratio rows I take the four corners of the two sides' ranges and keep the min and max, after subtracting the "less" medians. If either side's low end is not positive, the low stays unset and the row counts as unsettled. A standard deviation would have been the obvious alternative, but it does not map onto "one more run". Raising the repetitions everywhere would waste time on rows that are nowhere near their target.

settleCloseRows loops in rounds. Each round collects the cases behind unsettled judged rows whose run count is still under maxRepetitions. For WithinSeconds rows the count is ours; otherwise it is the smaller of the two sides. Failed and Report rows never count as unsettled. The loop ends when no case is left to run. Reruns go through Google Benchmark: I clear the registered benchmarks, call the caller's registration function again, and filter by a regex. The regex anchors each escaped whole name, followed by one of the suffixes the library appends, so that "x/ours" does not also match "x/ours-again". Registering again would normally add every comparison and note a second time. A replaying flag suppresses that, and ReportContext prints its header only once. Repetitions are set to 1 per round and restored afterwards.

Some figures do not come from a case of their own. The second call in a fresh process is recorded through addSeconds under a "-again" name, and producedBy remembers which case produced it. Rerunning that row therefore reruns the producing case. A name with no producer is added only if it already has seconds, so empty "less" names drop out.

The machine facts come from measureMachine, called before and after the cases. It records the processor model from /proc/cpuinfo, the online count and the CPU-set count, and the bracketed transparent-huge-page mode. It also takes the one-minute load and the median of five timings of faulting in 160 MiB of fresh small pages and then of huge pages, in thread CPU time, outside the mmap and munmap. Rows carry hangs flags shown in a new column, and the footer counts met and missed among machine-dependent rows plus those still unsettled. speedUpTarget rounds 1/(share × processors) to two decimals, so the target judged equals the target printed. The header, the fresh-process and viewer registrations, and main all need updating: main must call measureMachine and settleCloseRows with a maximum.

A test should pin down medianReach for one, even and odd counts, and speedUpTarget(0.7, 8) giving 0.18. It should check that regexEscaped escapes metacharacters and that the filter does not match a name's "-again" sibling. Finally, it should cover unsettled: a target inside the range, a low that is not positive, and failed or Report rows.